PSNR allocates its full-frame per-pixel MSE and MAD maps as ordinary stored textures, even though they only exist to be reduced to single values inside the same command buffer. These textures should become transient scratch that the fused CPU execution can avoid materialising, while results stay bit-for-bit identical.

In the PSNR constructor, mseMapTexture_ and madMapTexture_ are width-by-height R32Float textures made with the default storage. They hold per-pixel squared and absolute differences that are consumed only by the mean reduction into the 1x1 mseTexture_ and madTexture_. Those 1x1 textures are read back through mseBytes_ and similar buffers, so they keep shared storage. Device::newTexture now accepts a storage mode, defaulting to shared. With fused execution, a command buffer records its work and runs it at commit(). Marking the maps StorageMode::memoryless tells the executor that nothing outside the pass reads them, so it probably need not keep a whole frame for them.

The change is to pass StorageMode::memoryless for the two map textures only. I should check that nothing reads these maps on the CPU or from a later command buffer. In one-by-one mode, memoryless textures presumably still have to behave like normal ones. The test to add runs PSNR followed by ZELM three times, fused and one by one, and compares mse, mad and the ZELM frame results as bits. It should cover sizes such as 2x2, 2x34, 34x2, 3x3 and odd frames, across several thread counts and stripe heights.